The drawing layout places the screen marker and the near and far position markers using bare coordinates repeated across each line. The screen's x is also written out instead of reusing the screen-plane position. Such repeated values can drift apart when one is edited. The markers should take their shared top, bottom and screen position from one named place, and the drawing must look exactly as it does now.

In Drawing::layout the screen marker, the near marker and the far marker are each given the literal span 4800 to 5130. The screen marker also repeats 8280 as its x. Other parts of the drawing, such as the dashed ceiling line, already refer to Drawing::ScreenPlaneX. If someone moves the screen plane or the marker band, they have to find every copy of these numbers. I will name the marker band's top and bottom as members of Drawing, next to the other layout constants, and pull them into short locals inside layout so the initialisers stay readable. The screen marker's x will use ScreenPlaneX. This probably assumes ScreenPlaneX is 8280, which I still need to check.

The near and far x positions, 5760 and 3720, stay as literals here. They are layout-specific starting points, not shared values. The far marker keeps its black solid style and stays hidden. A test should pin the three markers' coordinates and visibility so the output does not change.